The VCL-compatibility sources (list box, combo box, memo, radio group, strings) and their tests mix one-line function bodies and single-line loops with other styles. Reformat them to the project's consistent formatting so reviews and diffs stay readable. Behaviour must not change.

In TListBox, the Reset override puts its loop and addItem call on one line. Items() and Clear() are one-line bodies in the .cpp. The combo box, memo, radio group, TStrings and the tests have the same pattern. Some lines also wrap long argument lists in ways the formatter would lay out differently. The cause is probably code written before the formatter rules were settled, or without running them. I want the formatter's layout everywhere: out-of-class member definitions get their bodies on separate lines, and loop bodies go on their own indented line. Inline accessors inside class bodies can stay on one line, which is why the test fixture's Window helper collapses onto a single line.

This is whitespace only. No tokens change, and single-statement loops stay unbraced, so semantics are identical. The edge case is a single-statement body that loses its association with the loop when split, which cannot happen here. No new test is needed. The existing VclControls tests should build and pass unchanged, and that confirms the reformat is behaviour-neutral.